The PTZ window's preset pad should open however the operator reaches it: a mouse click on "Preset [Enter]", Return while that button has the focus, or the Enter key from anywhere in the window. Each of these should open the pad and send exactly one preset request ("39:2:0"). Front-panel and remote users work by keys, so no way in may silently fail or send twice.

The PTZ window already has a preset button, TPtzWnd::BTN_PRESET, and a preset popup. The existing focus ring tests say the jog walks camera, setup, exit, preset, starting at the camera button. So four right moves should leave the focus on the preset button. That is something to assert first, so the Return case really exercises "Return on the button" and not some other widget. What needs to be guaranteed is that all three triggers end in the same state: the popup is visible and the sent commands are exactly {"39:2:0"}. The Return path probably goes through button activation, and the Enter path through a window-level shortcut. Comparing the whole list guards against a key firing both of those and sending the request twice.

I'll write this as one data-driven test with rows "click", "return" and "enter". Three near-identical functions would say the same thing at greater length. Because the popup and the request can arrive asynchronously, the checks use QTRY_ rather than plain checks. The test builds a fresh Rig per row so that nothing sent in one row leaks into the next.